The drawing style — which tool is active, its colour and its pen thickness — lives in process-wide globals in the modGeneral module. Anything can change it from anywhere, and tests have to reset it through a global initialiser. We want the style to be an ordinary value owned by the application: the canvas and the shape windows receive it instead of reading shared state, and tests build their own fresh copy. The benchmark that times releasing rectangles and brush strokes must keep working. It should set tool and colour through the application's style, not through globals.

Today this benchmark drives the style by writing straight into modGeneral: it assigns modGeneral::Tipo to TipoRectangulo or TipoPincel before each series of gestures. Inside soltarHastaVentana it sets modGeneral::Color to ColorAzul so the released shape comes out blue while the canvas preview was red. After waiting for blue to appear at the check point, it puts Color back to 255. All of that depends on the globals being the one style the canvas and the shape windows read. Once the style stops being global, those writes no longer reach anything, so the benchmark has to go through whatever object actually holds the style.

The style is becoming an Estilo value with fields herramienta, color and grosor, and the tools become an enum, Herramienta, with Rectangulo, Pincel and the rest. The other test files already show this: FormFondo is constructed with the shape registry and an Estilo, and tests reset by assigning a fresh Estilo() instead of calling AsignarValoresIniciales. In this program the canvas comes from the main form, so the main form should expose its style, as form.estilo(). I switch the include from modGeneral.h to Estilo.h and set form.estilo().herramienta directly.

For soltarHastaVentana I could capture the form some other way or keep a global pointer to it. But the point of the change is to stop hidden shared state, so I pass an Estilo& explicitly as the first argument. The helper then flips estilo.color to ColorAzul before the release and restores it to 255 afterwards, exactly as before, just on the passed object. Every caller has to pass form.estilo(): the rectangle loop, the brush loop, the warm-up release, the fifty-shape memory loop and the long-stroke timing. I need to check none is missed, or it will not compile, which is at least loud.

One subtlety is timing. The colour has to be blue when the release handler builds the shape's gesture, not when the preview was drawn. The gesture comment in the shape window tests says the canvas stamps the style into the gesture. That probably happens at release, which the benchmark relies on, since it changes colour only just before soltar. If the stamp were taken at press, the shape would stay red and esperar would wait for a blue it never sees. The teclasYRueda test only shows that the style itself does not change while a gesture is in progress, which is about keys and the wheel mid-gesture. So I should confirm that a direct field write on the Estilo, made just before the release, still ends up in the gesture built at release.

Restoring to 255 keeps the same value as before, whatever colour that encodes. I don't change the measurement logic, the thresholds or the point counts. Only how the style is reached changes. The long-stroke call grows past the line width, so it wraps.

As for verifying: the benchmark itself is the check. Each timed release must end with blue at the check point, otherwise esperar would hang. The brush run must still fail early if the point count is wrong. The tool must really switch between rectangle and brush through form.estilo(), which the rectangle's top-edge check and the brush midpoint check both exercise.